Several test sources don't match the project's formatting style. The rules test lists `<QSet>` before `"doubles/Printing.h"`, and its table of court-change cases wraps in a way the formatter would not produce. Other test files have similar drift. The tests should be brought back in line with the formatter's output, so that reformatting leaves them untouched and later reviews show only real changes.

The rules test behaves correctly. Its problems are layout only. The include block puts `<QSet>` ahead of `"doubles/Printing.h"`, but the formatter's include sorting wants it after. The range-for over `Case` values in the deciding-set court-change test is aligned under the opening brace, which the formatter would rewrap. It wants the braced list on its own continuation line, with three cases per line.

I will touch nothing semantic. The nine `Case` entries keep their values and order, including the edge rows: a side of 9, a set below the last one, and a one-set match. The `EXPECT_EQ` on `CourtChange` and its diagnostic stream stay as they are. The related test files get the same treatment: access specifiers indented by two, long `setCurrentItem` calls broken after the opening parenthesis and `CreateMessage` assignments broken after the `=`, and a stray blank line dropped. Hand-tweaking each spot is not worth it, since the formatter's output is the standard. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no edits.